When spanTotals sums records read from a damaged "freq.dat", the per-digit totals can run past the 32-bit range and overflow. That is undefined behaviour and gives garbage. Totals should stop at the largest or smallest 32-bit value instead of wrapping, and a test should cover both directions.

Right now spanTotals checks that span lies between 0 and the record count. It then adds the last span records digit by digit straight into a DigitValues. Each entry is a 32-bit integer, so two records holding 2000000000 already overflow, and that is signed overflow in C++. A healthy file never gets close to this, but a corrupt "freq.dat" can hold anything. I'll sum each digit into a long long array and then clamp every total to the int32 min and max with std::clamp. I prefer that to checking for overflow on every addition or returning nullopt, because callers keep getting a usable answer and the loop stays simple. Each digit sums span int32 values, and fewer than 2^32 of them can't overflow a long long, so the wide sum is exact.

The source file needs <algorithm> and <limits>. The test should fill two records with 2000000000 and expect 2147483647 at digit 0. Two records at -2000000000 should give -2147483648 at digit 9, written as -2147483647 - 1 so the literal itself doesn't overflow.